The fuzz harness's reference rewrite gets the wrong answer for device lines that have no usable size. If a line has no "L=" or "W=", or no number follows the marker, the reference reads the size as 0 and still looks it up in the bin tables. A table whose bounds take in zero then gives that device a bin, and the reference may replace its key. The real rewriter treats a missing size as falling into no bin and keeps the device. The reference must agree, otherwise fuzzing reports false mismatches and can miss real ones.

Today `ValueAfter` returns 0.0 in two cases: when the marker is absent, and, through `ReferenceNetlistValue`, when the text after the marker is not a number. `ReplaceKey` takes plain doubles, so it cannot tell "no size" from "size zero". It passes that 0 to `FindBin`, and the outcome depends only on the table bounds. The rewriter's resolve step now checks `hasLength`/`hasWidth` and sets the bin of a missing size to nothing. Its message code also reports "no readable L=" for such a device. The reference has to match that behaviour.

I want "no value" to be a state of its own rather than a sentinel. Zero could in principle be a bin edge, so a magic number would not do. I will make `ValueAfter` return `std::optional<double>`. `ReplaceKey` will take two optionals and return `DeviceOutcome::NoBin` straight away if either is empty, before any `FindBin` call. The `ReferenceRewrite` caller then only changes its local types. I could mirror the production code's separate has-flags, but an optional keeps the reference short and harder to get wrong. The literal test helper elsewhere is moving the same way.

To detect "no number", I run `strtod_l` with `CLocale()` on the same zero-filled buffer that `ReferenceNetlistValue` parses, and treat `end == buffer` as empty. `strtod` skips leading whitespace, so "L= 1u" still counts as a value. A marker at the very end of the line gives a count of 0 and an empty buffer, which also comes out empty. What counts as a readable number here has to match the production parser's notion. That probably needs a look, because a difference would show up as fuzz mismatches on odd tokens.

A test should pin down several lines: one without "L=", one without "W=", one like "L=abc", and one ending in "L=". Each should give NoBin against a table whose lowest bound includes zero. It should also check that a line with real sizes still gets its bin and key replacement unchanged.